The graph-building and playback entry points reach the global UI directly to show error messages, pump messages and update the window. That ties the loading flow to one live window, so it cannot run headless or under test. Callers should decide how messages, waits and progress are handled, for every build and play path.

Right now the header declares BuildAndPlayGraph, BuildGraphPaused, PlayBuiltGraph and EndPausedGraph with no way for a caller to say where user-facing output goes. Underneath, ShowGraphError and ShowSourceError call platform::CurrentUi().ShowMessage. The loader asks CurrentUi for the file dialog and for PumpOrSleep, and it writes the position bar and labels itself. There is also a load_pauses flag, set through SetLoadPauses, which looks like a test hook for skipping the sleep in OpenVideo. I want one seam instead: an Observer passed by reference that takes Ask, ChooseFile, Wait and PositionBar. With that in place the global pause toggle can go.

I thread Observer& through every public entry point here rather than keeping a settable global observer. A global would bring back the same hidden coupling that load_pauses has. This header includes core/observer.h. Callers in the loader, preview and play loop all gain the parameter, and the control ids probably move to a shared header. The behaviour itself should not change, including the kBusy and kFailed returns. A test with a recording observer should pin down that a failed source step asks once with the step text, the file name and the cause. It should also check that the returned failure is the step text without its '!', joined to the cause.